The function that turns text into bytes for disk is called EncodePageText, yet it is used for much more than pages: the tracked text file, the ini file's stream and file output, and the save benchmark all call it. The name hides what it decides, which is ANSI without a mark or UTF-8 with a mark. Please rename it so that its name says this at every call site.

Today EncodePageText runs WideToAnsi on the text and checks whether the result is lossless. If it is, the function returns plain ANSI bytes. If it is not, it returns UTF-8 with its mark. It also reports the choice through the optional Utf8 pointer. The declaration comment already spells out that rule, but the name speaks of a "page". That reads oddly in TMemIniFile::SaveToStream and UpdateFile, and in TTrackedTextFile::Save. I want the name to describe the choice itself, so I'm going with EncodeAnsiOrUtf8. I'm not adding a second name or a forwarding wrapper, because that would leave two names for one behaviour. The signature stays the same, including the defaulted Utf8 = nullptr.

The behaviour does not change at all. The body stays the same, and so do the comment and default argument, so the work is renaming the definition and declaration and updating every caller. That means the tracked file save, both ini file save paths, the benchmark's SaveFigures (two calls, qualified with tk::), and the tests. A project-wide search should confirm that no other caller still uses the old name. The existing tests should keep checking the same things under the new name. ASCII text with CRLF comes out as ANSI with Utf8 false. Empty input gives no bytes. Text containing CJK characters forces UTF-8 starting with 0xEF. Text with a euro sign, an emoji, or an accented letter round-trips through DecodeText.